The form catalog skips Form6, the entry-forms dialog that goes with making the participant list and printing one entry form per school. Until it is listed, that list-making command has no declared form the program can show. The catalog should include Form6 in its numbered place, between Form5 and Form7.

Today allForms() returns the declared form specs in form-number order, and the catalog test pins that order to Form1, Form3, Form4, Form5, Form7 and onward to Form15. Form6 is missing because nothing for it has been declared yet. The participant-list work, which prints one entry form per school, needs that form. I'm adding its spec in the lists area and registering it in allForms() between unpackForm (Form5) and recordForm (Form7), keeping the catalog in form-number order instead of appending it at the end. Form2 stays out, as it is now.

The test here has to change with it. The expected name list gains "Form6" between "Form5" and "Form7", which re-wraps the initializer but leaves the order of the rest the same. The other catalog test checks that every form has a caption, buttons and frames. It will now cover the new form too, so the Form6 spec has to declare those controls or that test will fail.